Benchmark (c), which compares 100,000 streamed adds through our table with the same adds sent as one raw transaction, runs the two sides one after the other and times them by wall clock. Any drift on the machine or server during a run lands on whichever side happens to be running, so the comparison is skewed. The output is also cluttered with server notices such as "does not exist, skipping". I want the two sides measured fairly against each other, the notices silenced, and this program's own processor time per add reported for each side, along with the current figures.

Today each of the `kRounds` rounds drops both tables and recreates the raw one on the shared `raw` connection. It prepares an insert named after the round and builds a fresh `Table` for our side. It then runs two lambdas back to back, alternating which goes first. Each lambda starts the single `QElapsedTimer`, does all `kAdds` adds and returns elapsed milliseconds into `Timing`. After both have run, it digests both tables, requires identical rows, and closes ours. The totals are divided by `kRounds` at the end. Alternating the order helps a little, but each side still owns a contiguous block of wall time, so background load or server checkpoints show up as a difference between the sides.

I want the adds to take turns so that both sides see the same conditions, and I also want processor time next to wall time. I'm moving the loop into a shared helper, `measureAdds`, that takes two sides. Each side has a per-round setup, a begin step, a per-add step and a finish step, plus a callback for the per-round check. With the loop in one place, the interleaving and the CPU accounting are written once rather than buried in this block. `Timing` gains `oursCpu` and `rawCpu`, and the helper probably does the averaging, so the explicit divisions here go away. That helper and the new fields still need writing and a look to confirm the averaging really happens there. Then I print CPU time per add, multiplying by 1000 and dividing by `kAdds`, beside the existing report line.

Interleaving changes what the raw side needs. If its `BEGIN` is open on `raw` while our side adds and `raw` also handles drops and digests, statements would mix inside one transaction. So the raw side gets its own `RawServer`, `rawAdder`. It drops and recreates the raw table there, prepares the statement there, and wraps its adds in `BEGIN`/`COMMIT` there. Prepared statements live for the session, so I keep a distinct name per round, built once in setup and held in `statement`, not rebuilt on every add. Our side still drops its table through `raw`.

Because setup now runs inside the helper, our `Table` must outlive the setup lambda and be replaced every round. A `unique_ptr<Table>` holds it, and the check callback closes and resets it after the digest. Both random generators are reseeded with 99 in setup, so the two sides generate identical job-days in every round. The `Record`, the values vector and the generators move out of the lambdas so that the per-add steps can share them across calls.

The notices come from `DROP TABLE IF EXISTS`. libpq prints them by default, and with the drops now on two connections they would come from both. Installing a no-op notice processor in the `RawServer` constructor silences them for both `raw` and `rawAdder`, and errors still reach `fail` through the existing status checks.

The correctness check stays per round. Both tables must hold `kAdds` rows and produce equal digests, so any mismatch between the interleaved sides is caught through `requireSame`. The final cleanup of both tables via `raw` remains. When running it, I'll confirm that both rounds pass the digest check, that no notices appear, and that the CPU figures are plausible, being below wall time per add.